The command line can save a scope capture as raw CSV or text. It cannot save the engineering table, with time and values in the objects' default units and a header. `watch` also cannot log values to a CSV at a fixed period for a set duration instead of printing changes. Both are needed so captures and long-running observations can be opened in a spreadsheet without any conversion.

Today `ScopeRequest` holds `csv` and `txt` output paths, and `CliArguments` has nothing that describes what `watch` should do. I am adding a `table` path to `ScopeRequest`, meant to be written through the existing engineering table writer, `WriteScopeTable`. I am also adding a `WatchRequest` member to `CliArguments`. It holds the CSV path, where empty means the old print-changes behaviour, a period in milliseconds that only matters with a CSV, and a duration in seconds, where 0 means run until ^C. The upper bounds are constants in the header: `kWatchPeriodMaxMs` is 60000 and `kWatchDurationMaxS` is thirty days. Keeping them there lets the parser, and probably the help text, share the same limits.

Because the table is now a user-facing export, its number format matters. I am switching `WriteScopeTable` from shortest round-trip output to 15 significant digits, so values like 0.3 no longer print as 0.30000000000000004. I am also making `Number` return "0" for zero. The table and analysis tests need updating to match. Parser tests should pin down the limits, rejection of zero or negative periods, and a period given without `--csv`.